The Summary command appears in the menu but stays greyed out because nothing handles it, so users cannot view or print a configuration summary. Choosing Summary should open the summary window on the operators page, with printing available, the same way other editors open.

RegisterEditors binds each CommandId to an action that opens its editor or dialog: CopyDir runs a modal dialog, Program calls RunProgramming, and so on. Summary has no handler yet. The main window greys out any command without a handler, whatever its flags say, which is why the existing test expects Summary to be disabled. The report window now exists as PrintoutWin, a non-modal EditorWindow with a static Open that takes a SummaryMode. That means I only need to include report/PrintoutWin.h and register a handler calling PrintoutWin::Open(main, SummaryMode::Operators). Operators is the natural first page, and the user can switch modes from inside the window.

I should not use RunModal here. PrintoutWin is a window that holds command flags, including printon and levelon, while it is open. It is not a dialog. Because Summary now has a handler, the test needs updating. Summary should start enabled. It should go grey when another editor holds fileon, levelon and defaulton, because Summary is presumably gated by one of those flags. Screenshots of each summary mode would also help.